The per-unit main window tests are being trimmed, and the checks they made at close and on the transfer-mode button would be lost with them. The journey tests should take these checks over. When the mode button is pressed, they should confirm that the button's tooltip, the menu item's caption and the Copy item's caption all change to text mode. After the program closes, they should confirm the settings it wrote. They should also show that the port named on the command line is matched regardless of letter case.

Today the journey test CopiesThreeItemsAndPastesThemIntoAnotherFolder clicks tbtnXferMode and checks only that the next copy goes as text. It says nothing about the captions. Those caption checks lived in the MainWindow test ConnectsByToolButtonShowsTheCalculatorAndWritesSettingsAtClose, and that file is losing the test. So before the click I check that mnuCopy reads "&Copy (Binary)". After the click I check the tbtnXferMode tooltip, the mnuXferMode text and "&Copy (Text)". These are exact strings with the ampersand accelerators, so a wording change breaks the test on purpose.

In AfterExitTheNextStartSaysHowToStartTheServer, the window closes through the File menu before it is rebuilt. That is the natural place to read back what it wrote to settings: Port set to the simulator path, Speed 115200, DirColSize 3, TRANSIO 3, RPNPrompts 1, ToolBarVis 1, and that a Connectivity/Top key exists. I only check that geometry is present, not its value, because that depends on the window manager. I tag each failure with the key name so a bad value is easy to find.

The restart currently passes the port path exactly as listed. I want to show that the command-line argument is matched to a listed port without regard to case. So I pass the path upper-cased. For the path to appear in the list at all, I set BRIDGIT_EXTRA_PORTS to the original path before the new window is built. The fixture's SetUp in the other file clears that variable. Whether the journey fixture also clears it between tests still needs a look, since a leftover value could affect later tests. The comparison itself probably lives in the port matching code. That code has to accept a case-insensitive match, or this test will fail.